Today the print dialog and the command line can print a program or save it as a PDF, but there is no way to produce a handover record for the customer. Installers need one document that states the switching program was transferred into the device and handed over, with room for both parties to sign, followed by the full printout and a year overview per channel. The record has to be available in German, English and French.

This header holds the program's own translated strings as ExtraText triples in German, English and French. kHandoverTitle is already there, but the record needs more wording. The cover needs a confirmation sentence, labels for the program file, the installer and the customer, and a "Place, date, signature" line. The year pages need a "Year overview %1" heading. The print dialog needs a button caption, "&Handover record...", with a mnemonic like the existing PDF button has. Keeping all of these next to the other print strings means every language gets them from one place. Scattering literals through the renderer would be worse. The year heading uses a %1 placeholder so the year can be filled in with arg, as kPrintTextWritten already does.

Elsewhere, Prompt's Part variant grows an ExtraText alternative so that errors from the handover flow, such as refusing to overwrite the program file, can be worded with these texts too. Tests should check several things, among them these. The PDF cover shows the title in the chosen language. The window test finds "Jahresübersicht" followed by the current year.